The keep-alive test for the TCP protocol is timing-dependent. It pumps on real time until both sides have seen a dozen keep-alives. The per-connection "last message" deadline runs on a clock of its own, separate from the window timers, so a test that steps a manual clock cannot control when a keep-alive is due. Keep-alive behaviour should follow the same clock as the window timers. Each side should also report how many keep-alives it has sent, so a test can tell when every one has arrived.

Separately, a connection's message assembler should be created by the protocol. It should draw on one reassembly budget shared by all connections and log to the protocol's event log.

Each connection now holds a TimerRecord, LastMsgTimer. The constructor starts it with the protocol's LastMsgInterval, and KeepAliveReceived and MessageReceived restart it. KeepAliveTick is driven by the kKeepAliveTimer window timer set through plat::SetTimer. Under padlock_, it pings a connection when AnswerDue is set or TimerExpired(c.LastMsgTimer) is true, provided Unanswered is still below KeepAliveRetries. The tick itself comes from the window-timer clock, but the expiry test probably reads a different clock. If a test advances a manual clock, ticks fire while LastMsgTimer never appears to expire, or it expires at real-time moments the test does not choose.

I'll replace the record with a plain deadline, LastMsgDue, computed as plat::NowMs() + LastMsgInterval wherever the timer used to start. KeepAliveTick reads now once, before taking the lock, and tests now >= c.LastMsgDue. A deadline exactly equal to now counts as due. I could instead make TimerRecord follow plat::NowMs, but that type is probably used elsewhere, and changing its clock would ripple further than this one field. A bare uint64_t deadline is also simpler to reason about. The header comment should say which clock it is on.

To let a test wait for delivery instead of sleeping, I'll add KeepAlivesSent next to KeepAlivesReceived. It is incremented inside the tick, under padlock_, when a connection is put on the ping list. So it counts keep-alives the protocol decided to send, not ones confirmed on the wire. A send that fails afterwards would still be counted, which a test must keep in mind. The accessor mirrors KeepAlivesReceived: it finds the connection, takes padlock_, and returns 0 for an unknown client ID.

The assembler factory builds a TqbMessageAssembler with qbMaxMsgTotalLength and the assembler's own kMaxPending, kMaxPendingBytes and kExpiryMs. It passes the protocol's Reassembly budget, so pending messages are bounded across all connections as well as per connection. It copies EventLog and EventLogEnabled when the assembler is created, so a log set on the protocol later will not reach assemblers that already exist. Code that creates assemblers for connections, probably in the winsock protocol, still needs a look so that it uses this factory rather than building its own.

The keep-alive test should run under a ManualClockScope. Each round advances the clock by the keep-alive interval and pumps until the next timer delay is positive. It then waits until the client's sent count equals the server's received count, and the server's sent count equals the client's received count. After many more rounds than the retries allow, no one should be dropped. With a silent peer, the drop should happen exactly once, after the retries run out.